When the settings file can't be written (for example a read-only or full disk, or something in the way of the program's config folder), a chosen setting like the key lock, paper size or school name silently fails to persist. Callers should learn that the choice won't survive a restart, with a message naming the file.

Right now SettingsStore::Write returns void. QSettingsStore::Write calls setValue and sync and never checks the outcome, so a failed save goes unnoticed. The helpers WriteSettingBool, WriteSettingInteger and WriteSettingText, and above them SetKeyLock, SetSchoolName and ChoosePaper, also return nothing. I'll have Write return a Status. The QSettings store will check status() after sync and report failure as "設定ファイル <path> に書き込めません", with the path from FilePath(key). The helpers and the view-state setters will pass that Status up. The in-memory state will change first, so a choice holds for this run even when it can't be stored.

The read helpers write defaults back. They should deliberately ignore a failed write, since the default still applies and the next read tries again. Test: put a plain file where the Tavolo++ folder should be. A program-key write should then fail with that exact message, and a Family-key write should still succeed, probably because it lives in a different folder.